Every module spells out its own idea of what an item kind is. The item forms, the collection browser, the import/export code and the reports each have a separate enum, so kinds have to be mapped back and forth by hand. Item kinds should have one definition that all of these modules share, so the codes, names and store columns cannot drift apart.

Today this header declares its own `items::ItemKind` with Car, Loco and Set. The collection code has a separate `Kind` with integer codes 0 to 4 and its own `kindName`. Exchange declares yet another `ItemKind` that also has Track and Accessory. The main window converts `collection::Kind` into form ids and uses a separate `ReportId` for reports. Each copy repeats facts about the store, such as number columns, flag columns and prefixes, so they can fall out of step.

I want one shared kind definition in the rails layer. This header includes it in place of the local enum. That shared enum also has Track and Accessory, but `kindInfo` still only covers the three designed kinds, and the comment should say so. I'll also note that `itemPrefix` is the store's prefix for the kind. The per-kind builders then probably take it from the shared table instead of hard-coding "CL-" and "LL-". Any switch over `ItemKind` in the form code still needs a look now that the enum has more values. The integer values must match the codes stored in the browse rows. A test should check that `kindInfo` returns the matching `kind` for each of the three kinds, and that each prefix agrees with the shared per-kind data.